The raster tests for depth compare functions and for alpha-test compare functions each define their own copy of the same eight-row truth table. The table lists NEVER through ALWAYS and whether a value below, equal to or above the reference passes. The two copies use different field names: nearer/equal/farther in one and below/equal/above in the other. Apart from that they are identical. If someone fixes one copy, the other can drift without anyone noticing. I'd like a single table of compare semantics that both tests read, so the expected behaviour is written down once and the tests keep checking exactly what they check today.

Right now `RasterDepth.EveryCompareFunctionAndTheWriteSwitch` and `RasterAlphaTest.EveryCompareFunctionAgainstAlphaRef` each declare a local `Case` struct and a `cases` array. The depth copy names its flags `nearer`, `equal` and `farther`. The alpha copy names them `below`, `equal` and `above`. The rows are the same in both: NEVER passes nothing, LESS passes below, EQUAL passes equal, LESSEQUAL passes below and equal, GREATER passes above, NOTEQUAL passes below and above, GREATEREQUAL passes equal and above, and ALWAYS passes everything. That is a fixed fact about D3DCMP, not something either test decides for itself, so keeping two copies is duplication and nothing more.

My plan is to move one struct and one constexpr array into the anonymous namespace at the top of the file, next to the colour constants. Both loops will then iterate over it. The struct holds only a DWORD and three bools, and the D3DCMP values are enumerators, so a constexpr array is fine.

The one real choice is naming. I'm going with `below`/`equal`/`above`. Those names describe where the tested value sits relative to the reference, which is neutral and fits both alpha and depth. The names `nearer`/`farther` only make sense for depth. They also depend on depth ordering, so reusing them for alpha would read badly.

For depth I need to check that the mapping still holds. Under LESS the "nearer" case is the incoming depth being smaller than the stored one, which is exactly "below the reference". So in the depth test I rename `c.nearer` to `c.below` and `c.farther` to `c.above`, and the expectations come out the same. The geometry tells me which pixel is which. Pixel 0 is the case where only LESS, LESSEQUAL, NOTEQUAL and ALWAYS should give green. Pixel 1 draws a second 0.5 quad over the 0.5 red quad, which is the equal case. Pixel 2 draws at 0.75 over 0.5, which is farther away and therefore above. That lines up with the new field names, so the `EXPECT_EQ` lines only need the field renames.

Nothing else in the file or its helpers needs to change. The `<< "func " << c.func` diagnostics keep working because the field is still called `func`. `RasterScene`, `UseDiffuseOnly` and the draw calls stay as they are. The depth test's second half, which turns depth writes off, doesn't use the table at all. I should still grep the file for any other local `Case` definitions or a third copy of the table, for example in a stencil test, that could share it too. I shouldn't assume there are none. If there is a stencil test, its ref-versus-stored orientation needs checking before it reuses the table.

Both tests should pin the same observable outcomes as before: for each of the eight functions, green or not green at each of the three pixels. Since they now share one table, a mistake in a row will fail both the depth test and the alpha test, and I count that as a benefit. After the change I'll run both suites and expect the same pass/fail results as before. It's also worth confirming the failure messages still identify the function clearly.